The right-click menu on the main window's list still shows its captions (Copy rows, Export clips of selected rows..., Summary..., Open Archive...) in English only, even though the Archive and Summary windows are becoming translatable. A user running Kolvane in another language gets a half-translated interface here. These menu entries should follow the window's language like the rest, with the same enabled states and shortcuts as today.

Today CKolvaneDlg::ShowListMenu builds its entries for RunListMenu with QStringLiteral captions. Those bypass Qt's translation machinery entirely, so lupdate never extracts them and no installed translator can replace them. The same pattern is being fixed in the archive and summary dialogs, where captions move to tr(). So I wrap "Copy rows", "Export clips of selected rows...", "Summary..." and "Open Archive..." in tr(), which puts them in the CKolvaneDlg context. I leave the Play/Stop entry as it is for now. It mirrors m_btnPlay's state and caption, and the archive window is starting to share play texts through a common header, so that entry probably wants the same treatment as the button rather than a one-off tr() here. That still needs a look before I touch it.

Everything else stays the same: the enabled conditions (anySelected, m_btnPlay->isEnabled(), !m_loading && !m_shownLogs.empty()), the separator, the shortcuts (QKeySequence::Copy, Ctrl+E, Ctrl+I, Ctrl+Shift+O), and the lambdas. The shorter tr() calls let the formatter reflow the call, and the Open Archive entry now fits on one line. With no translator installed, tr() returns the source text, so existing tests that match on these captions should keep passing. A test should pin that the English captions and enabled states are unchanged. Ideally it should also check that a loaded translation for the CKolvaneDlg context shows up in the menu.